The focus-visibility test can pass a focus ring that does not really stand out. It checks that enough pixels change and that the most common new colour contrasts 3:1 with the most common colour it covered. A ring drawn partly over a neighbouring control's edge, or mostly in low-contrast pixels, still passes. The test should require that at least an outline's worth of pixels each change by 3:1 against what they showed before, which is WCAG's measure for non-text focus indicators. Failure messages should still say which control fell short and by how much.

Today `compare` walks the before and after grabs around a control. It counts the pixels that differ and tallies each new colour together with the colours it replaced. It then takes the commonest drawn colour and the commonest colour that colour covered, and reports their contrast. `everyFocusIsSeen` fails a control only when fewer pixels change than the outline, or when that single contrast is below 3.0. So two separate facts get checked: how many pixels change, and how strong the most popular change is. They are never checked on the same pixels. Many changed pixels can sit near 1:1, such as antialiasing or a ring crossing a neighbour's border, and the test still passes as long as the dominant colour pair is fine. This matters now because the focus frame is being changed to paint a band of the window ground on either side of its ring. I want the test to prove that the resulting pixels actually contrast.

The fix is to make the judgement per pixel. For every position I compute `Contrast(was, now)` and count it when the result is at least 3.0. The test then asks that this count reach the outline, which is twice the sum of the width and the height of the control or of the current tab. An unchanged pixel has contrast 1, so it can never count. That means I don't need an early `continue`, and I can fold both counters into plain additions. The `QHash` bookkeeping and the `commonest` lambda go away, and so does the `QHash` include. I still keep the raw changed-pixel total in `Change`, for the message only.

I could instead keep the commonest-colour approach and add a second threshold. That would still judge the ring by a summary rather than by what each pixel does. It would also let a few strong pixels vouch for many weak ones. Counting pixels at 3:1 is both simpler and closer to the rule being tested.

There are edge cases. Halo pixels that paint the ground over ground don't change at all, so they cost nothing. Where the halo overpaints a neighbouring control's edge, those pixels change without reaching 3:1. They show up in `pixels` but not in `standingOut`, which is why the message reports both numbers. A ring clipped at the window edge has fewer pixels, so the frame must keep its full width there for such controls to meet the outline. The frame side appears to handle that by moving the ring closer to the control. For a tab strip, the outline comes from the current tab's rect, and the count includes whatever changes inside the strip's grab. That is probably still the right bar.

The test should pin down, in both light and dark, that every control Tab reaches yields at least an outline's worth of pixels each standing 3:1 above what they covered. The failure text should give the control name, the changed count, the count at 3:1, and the outline. The comment above the test needs rewording to say "each of its pixels". I'll also reflow the "Visit" data row onto one line while I'm in the file.